When an answer file is imported, this workstation first reads ahead which articles and supplier rows are missing from the library, then writes them. If another workstation stores the same article, or one of its suppliers, in between, the import should not double the rows or fail. Each row should exist once and hold what this import wrote, the article should still count as imported, and the user should not be told anything.

As I understand the import today, the read-ahead decides up front whether each BXMX article row and each Catalogue supplier row is new. It then issues a plain INSERT for the new ones. If another workstation stored the same row after that read, the insert probably either hits a key conflict, which fails the article and adds a message, or, where no unique key guards the table, leaves a second row. The read-ahead is only a snapshot, so I can't make it exact. The write itself has to tolerate the row already being there. I'd rather make each insert fall back to updating the existing row, keyed on Type/Code for the article and Type/Code/Ordre for the supplier, than re-read before every insert. Re-reading narrows the window but doesn't close it, and it costs the statement count that the neighbouring test keeps low. I still need to check whether both tables have unique keys on those columns, because an upsert depends on them.

The test should inject the other workstation's rows just before the first INSERT INTO BXMX: the article with a different label, and supplier F1 at order 1 with a different discount. It should then check that the import returns 1 and leaves no messages. BXMX should have exactly one row, labelled Robinet. Catalogue should hold F1 at order 1 with a discount of 30 and F2 at order 2 with 40, which shows that this import's values overwrite the other workstation's instead of being skipped.